Tests cannot check what the CLI does when a user presses Ctrl-Z or resumes a job, because a background test program cannot be put in its own process group the way a shell puts a job. A test needs this to confirm that stopping the run holds its converters, and that continuing or killing it behaves correctly.

Right now `spawn` forks, points stdin at /dev/null and wires up the output fd. The child stays in the test runner's process group. `RunningProgram` always calls `spawn` with default options, so a long-running program can never be started the way a shell starts a job. A Ctrl-Z test that sends SIGTSTP to the CLI, and expects it to pass the stop on to its converters, would probably reach the test process's own group and not just the job. I'll add an `ownProcessGroup` flag to `RunOptions`. In the child, right after fork and before anything else, it calls `setpgid(0, 0)` when the flag is set. Putting it in `spawn` means `runProgram` can use it too.

`RunningProgram`'s constructor then takes a `RunOptions`, which defaults to `{}` in the header, and passes it through to `spawn` in place of the hard-coded `{}`. Existing callers keep the old behaviour. The test should check that after SIGTSTP the front end and every converter are in state T and use no processor time for a while. It should also check that a SIGKILL on the front end while it is held leaves no converter behind.